Labels on the team type form are currently named after the field they label, for example "Edit12Label". The rest of the form is numbered ("Edit12"), so the label should carry the same number ("Label12"). That makes each label easy to find beside its field. Every label should keep its caption and keep its field as buddy.

Today every label in TForm14 comes from makeFieldLabel. That helper always names the label by appending "Label" to the field's object name, so Edit12 gets "Edit12Label". Other forms probably use the same helper and rely on that scheme. So I won't change the default. Instead makeFieldLabel gets an optional name argument that defaults to empty, and an empty name keeps the old behaviour. The header comment has to be reworded to match. Inside the form, a small local fieldLabel wrapper builds the name by turning "Edit" into "Label" in the field's name. Then every call site in the column, group, number-field and bottom-row builders switches to that wrapper. That is simpler than hard-coding names at each call.

The test should cover the labels whose captions I can state: 1, 2, 3, 5, 7, 9, 11, 12 and 13. For each one it should check that a QLabel named LabelN exists, that its text matches the caption, and that its buddy is the matching field. That last check confirms the rename did not break access keys.